Constructing a StringBuilder is slower than it should be because zeroing the inline buffer compiles to a slow inline string instruction instead of a fast vectorized memset. Every builder pays this cost, so the default constructor should clear the buffer faster while leaving its behaviour unchanged.

The default constructor sets mHeapData to nullptr, count to 0 and capacity to INLINE_CAPACITY, then zeroes inlineData with std::memset using sizeof(inlineData). The comment I'm adding says that buffer is 512 bytes. Because the length is a compile-time constant, the compiler expands the memset inline into a string store instruction. For a block this size that is several times slower than the C library's vectorized memset. Every StringBuilder goes through this constructor, including the one that takes a utf8 string, so the cost lands everywhere.

I want the buffer still fully zeroed but through the library call. I copy the size into a local and pass it through an empty asm statement with a "+r" constraint. The compiler can no longer treat the value as a known constant, so it emits a real memset call. The asm emits no instructions and leaves the value unchanged. The syntax needs GCC or Clang, so that constraint needs a look. A comment explains the trick so nobody puts the constant back. A test only needs to confirm that a fresh builder's inline buffer is still entirely zero.